Today, a file's rename or creation fails the whole step when the folder sync after it fails, even though the change is already made. The user never sees that the change may not survive a power cut. The step should go on instead, and the user should see and have logged that the change may not be durable.

Right now WriteAndPublish returns the error from SafeFile::SyncFolder after the rename. OpenRegular closes a file it just created and returns -1 when that file's folder sync fails. The name change has already happened in both cases, so the failure is misleading and can leave callers confused about state. I want these calls to treat the change as made. A sync failure should go through a report hook and the error context should be restored, with no error returned. In the application, ModMain::InitApplication is the place to install ModAppFct::ReportUnsynced through SafeFile::SetUnsyncedReport, so every tool that starts the app gets the same behaviour.

ReportUnsynced shows the text in the error panel and logs "Warning writing to disk". The event log's own write may hit the same failing disk, so a reentrancy guard lets nested reports show the text without recording it again. Tests should inject a failing nth folder sync into take, giveback, letgo and recover. They should check that the work still succeeds, the sync count is right, and the panel shows the warning.